When a record's stored date cannot be read, the panel shows the error but the date picker keeps the date from the previous record. So do the fields read after it. Validating or saving then writes those values into the current record, silently corrupting it. The same happens in sub-panel dialogs.

Two related problems also exist:
- A non-empty date in another format is overwritten with today's date even when the user touched nothing.
- Simply moving through records rewrites elements that have child elements, flattening them to plain text.

Wanted: fields that could not be loaded show nothing, cannot be edited and are never written. Values the user did not change stay exactly as stored.

Today a panel reads its controllers in order. When TCtrlDate::LireNoeud meets an eight-character value it cannot convert, the conversion throws. The date picker, and every controller after it, keeps whatever it showed for the previous record. On Valider, every EcrireNoeud calls setText unconditionally. The picker's old date and the stale edits, memos, radio choices and list lines are written into the new record. The existing test dateIncorrecteGardeLaDatePrecedente even pins that "keeps the previous date" behaviour. The sub-panel dialog has the same read loop, so clicking OK there writes the same stale values.

Two other cases also write what the user never chose. A non-empty date that isn't eight characters, say "Durand" or "7/3/04", gets today's date in the picker, and Valider writes it. Any field bound to an element with child elements has its children replaced by flat text on every Valider, because setText runs whether or not anything changed. memoSurElementCompose currently expects that flattening.

I could try to make a failed read restore the previous values, or skip Valider entirely after an error. The first is impossible without snapshots. The second would lose legitimate edits to the fields read before the failure. The sub-panel test shows that the edit to "type" must survive. So I am making each controller responsible for itself:
- Controllers that did not get a successful read are emptied through a new Effacer, which drops the bound node and clears the widget.
- They are disabled and flagged as not loaded (a Charge() check, probably on the base controller). EcrireNoeud returns early for them.
- Writes go through EcrireSiChange, so an unchanged value never touches the node and child elements survive.

A QDateEdit cannot be empty, so Effacer sets a blank special value text and parks the picker on its minimum date. LireNoeud must clear that special text again. Otherwise the lowest real date, 00010101, would display as blank once the field is loaded.

For the non-eight-character case I keep showing today's date, as the picker needs something. I remember it as FDateDeRemplacement and write only if the picked date differs from it. An empty value still takes today's date, because that is how a new record gets its default.

The list box needs more than EcrireNoeud guarded. Its commands (add, insert, delete, modify, attributes) must refuse to act when the list holds nothing of the record, hence Utilisable(). While I'm there, editing a line and opening the sub-panel go through the host rather than constructing the dialogs directly, which drops the dialog includes.

Tests should pin down the following:
- lectureDate gains an "ecrit" column: an unreadable date survives Valider verbatim, and an empty or absent one becomes today's date.
- A helper, nonCharge, checks that a widget is disabled and shows nothing.
- lectureEchouee puts the date first, in the middle and last among edit, memo, radio group and list box. It moves to the bad record and checks that the fields before the date show record two while the rest are unloaded. It then validates, saves to a temporary file, reloads it and compares the result with the original serialisation. Finally it goes back and checks that every field is enabled again.
- valeurInchangee checks that navigation plus Valider leaves compound elements intact, and that a real edit still replaces them with text.
- The memo test shows the same split: no rewrite when nothing changes, text alone after an edit.
- The renamed date test covers the minimum date round-trip.